The helper that collects cut-off texts has a cell-report line that runs past the column width the project's formatting keeps to, probably enough to fail a format check. Bring it back within the width, so formatting stays clean, without changing what it reports.

In textsCut, the grid loop walks every row and column. For each cell that is not shown whole and that mayBeCut does not excuse, it pushes a message built from "cell ", the row, a comma, the column, ": " and grid.cellText(r, k). All of that sits on one statement line that is too long. The chart loop that follows, over kSatisfactionChart and kEvaluationChart, is already fine and stays as it is.

The fix is layout only. I break the string concatenation after the ": " piece and put grid.cellText(r, k) on a continuation line aligned under the opening argument, which is how a formatter would wrap it. I leave the text and the condition alone. Shortening the message would change what failing tests print, and a named temporary would add churn for no gain. No test needs to change, because the strings pushed into cut are the same. The existing tests that call textsCut should pass exactly as before.